When a plug-in names only its current program and keeps an edit buffer apart from its stored programs, searching programs by name or taking a bank loses the user's unsaved tweaks. The host switches through the programs and back, so the plug-in reloads the stored values. After a search or a bank capture, the current program and its live edits should be exactly as they were. The bank should also record those edits for the current program.

In HostFindProgram, when ProgramNameIndexed answers for no index, the fallback reads effGetProgram, calls HostSelectProgram on each index to read ProgramName, then selects the current program again. For a plug-in whose edit buffer is separate from its programs, selecting a program reloads its stored values, so any parameter the user changed without saving is lost. HostCaptureBank has the same problem, because it also walks the programs with HostSelectProgram and calls CaptureParams on each one. The fix is to take the live values with CaptureParams before the walk and apply them with ApplyParams after selecting the current program again. Going back to the index alone cannot restore unsaved edits.

In the bank, the entry for the current index should take those live values instead of a fresh read, which would only return the stored ones. Whether the capture also puts the live values back onto the plug-in at the end still needs a look. The test switches the test plug-in into this edit-buffer mode with the effVendorSpecific call, sets parameter 0 to 0.125, and then checks several things. The search finds "Loud Clip" at index 2, and afterwards effGetProgram is still 1 with the parameter still 0.125. In a captured bank, program 1 holds 0.125 and program 2 holds 1.0 and its name, and the parameter stays 0.125 after the capture.